When a unit serves a download larger than any lab database, the console treats it like any failed check. It takes the whole copy in, up to the 64 MiB limit, before refusing, and reports it as an ordinary rejection that invites another request. Another request brings the same oversized copy. The console should refuse such a copy as too large, once. When the copy's own length field already shows it exceeds the limit, the refusal should come at the first block.

Today `DownloadAssembler::feed` refuses only when the buffer is already past `maxDownloadSize - transferBlockSize`, and it reports `Verdict::Rejected`. The session turns that into `DownloadRejected`, which callers read as "the next request starts over". For a unit whose copy is too large, that means pulling in about 64 MiB again on every request. The first block carries the header length field, so I can see the overrun at once. After appending block 1, I read the header and refuse if `length` exceeds the limit. I keep the growth check for a copy whose field understates its size.

Both paths share one refusal lambda. It sets a new `Verdict::TooLarge` with `HeaderCheck::TooLarge`, fills in the header and stops. It sends no ACK for the refused block. `TransferSession::handleDatagram` maps it to a new `DownloadTooLarge` result. The header's comments on the enums and the flow need the same update. Callers of the session result probably need a look so they treat this like `DownloadCutShort`, not as a retry. The test should cover four cases. A length of limit+1 and of 0xFFFFFFFF are each refused at block 1 with nothing acknowledged. A length at the limit, or a small one, is refused after exactly limit/512 acknowledged blocks, with block numbers wrapping. In every case the content is empty, the header length is echoed and the session goes idle.